Dialog controls take and store their setting id as a bare int32_t, so the compiler cannot tell it from the control or icon ids it sits next to in constructor lists, and swapped arguments go unnoticed. Controls should carry the settings layer's own setting id type, with "no setting" written explicitly.

Right now tCtrl keeps mSettingId as int32_t, and the constructors of tCtrl, tCheckControl, tButton, tEnumBtn, tEdit, tEditLabelError, tUnitsEdit, tUnitsEditUpDown and tAPDDropList all take it as an int32_t. Several of these put controlId before settingId, while tCtrl and tCheckControl put it after. That inconsistent order is exactly where a swap can happen. Setting() treats any negative id as "no setting" via mSettingId >= 0 and otherwise calls FindSetting. I want Doc::SettingId from document/SettingIds.h everywhere the id travels: the constructor parameters, the member, the SettingId() accessor, and tCheckBox::kSettingId.

Once the type changes, a sign test no longer fits, so Setting() should compare against Doc::kNoSetting instead. I still need to confirm that existing callers which pass a negative value, if there are any, map to that sentinel. The header needs the new include. A test should check that a control built with kNoSetting returns nullptr from Setting() and that a real id still resolves through the store.